The catalog's "Rechercher un volume..." and "Recherche de volumes" commands have no result list to show what they find. The result pane only shows found files and folders, with the item columns Nom, Taille, Type, Modifié, Volume. A volume search needs its own list with the columns Nom, Taille, Libre, Utilisé and Nom du support. The size columns should be right-aligned. Each row needs the volume's drive picture, with the usual overlay when the volume is marked. In this list, a removable medium of up to 3 000 000 bytes must show the diskette picture. The list should keep the same filter row, sorting and count as the item search.

Today CResultPane takes an ItemResultList and builds a CItemResultList itself. That widget is a QTreeView, and its constructor does the whole set-up. It sets the header, the five section widths from kColumnWidths, and the click-to-sort hookup that sorts by the list's own rules. It also has its own showSortIndicator and rowRect. The pane reaches into the list through list_->list() for filter() and rowCount(). So the pane is tied to one kind of list, and none of the header set-up can be reused for volumes.

I don't want a second pane or a copy of the tree-view set-up. I'll move the shared part into a base class, CResultListBase. It gets setUpColumns, which takes five widths, plus showSortIndicator(column, ascending) and rowRect. CItemResultList and a new CVolumeResultList both derive from it and pass their own widths and their list's sort state. The pane then holds a CResultListBase*. It needs filterText(), shownRows() and reload() on that base, probably as virtual functions, and the header has to declare them. Both of the pane's public constructors delegate to one private constructor that takes a ready list widget. That list is built without a parent, so the pane must reparent it before adding it to the layout.

The volume model mirrors the item model. It asks the VolumeLookup for the record behind each row. The cell text comes from volumeColumnText, and the titles come from a table of five. A volume that has left the catalog keeps its row but shows no text and no picture, and a null lookup must be handled the same way. The Taille, Libre and Utilisé columns are right-aligned. I'll express that as a range from VolumeResultList::kSize to kUsed, and use it in both the data and the header alignment so they can't drift apart. Clicking a header goes through clickColumn with the lookup. The filter goes through setFilter, and both are wrapped in a model reset. For now the volume list only reports the selected row, not activation.

The picture needs care. For most drives it comes from volumeImage(driveType, capacity, origin). For removable drives this list uses a different diskette rule: a capacity of up to 3 000 000 bytes counts as a diskette, while the browser's rule stops one byte short. So for kDriveTypeRemovable I override the index with showsDisketteIcon: diskette or the other removable picture. I add the foreign offset when the origin is vf::kOriginForeign. Other drive types keep volumeImage's answer. The marked overlay is drawn the same way as for items.

Elsewhere, the menu entries for the volume search, the duplicates and the matching windows stop being created disabled. The progress box is generalized into CWorkerProgressBox so another search can reuse the worker and Stop handling. The volume search window itself, which builds a CResultPane from a VolumeResultList, still needs wiring where it lives.

Tests should check the column count and the five titles. They should check right alignment on the three size columns only, in both the cells and the header. A row whose volume is gone should show empty cells and no picture. Sorting by a header click should update the indicator, including clearing it when sortColumn() is negative. The filter text and the count in the pane should follow the volume list. A removable volume of exactly 3 000 000 bytes should get the diskette picture in this list. The item list's behaviour should also stay as before after the move to the base class.